The shared finder test helper always reads the first column of the finder's table. The product-code finder keeps the field's name in its first column, so tests that need its values end up hand-rolling the whole finder loop again. The helper should be able to read any column, and tests should be able to read a table's column texts directly.

Today withFinder sets a zero-delay timer and runs press(); the timer finds the modal dialog's "finderTable" and collects each row's column 0 text, trimmed. It then runs drive() and rejects the dialog if it is still visible. A test elsewhere wants the product-code finder's second column, and it wants to read the rows a second time after typing into the search box. It therefore duplicates the timer, the dialog lookup and the row loop. I'll factor that loop out into an inline columnTexts(table, column) that defaults to column 0, so a drive callback can re-read the table after narrowing it. I'll also give withFinder a trailing column parameter, default 0, that it passes through.

Defaulting both parameters keeps every existing caller compiling and behaving the same. The comment on withFinder changes to say it returns the trimmed `column`. Callers that duplicated the loop can then move over to the helper, and their now-unused includes can probably be dropped. A test should check that the product-code finder yields its values in column 1 both before and after narrowing.